The register screens (products, clients and suppliers, numbered-name tables) hand their widgets to tests through public accessors such as codeBox(), nameBox() and grid(). That ties the screen classes' public interface to what tests need. It also puts the tests on a different footing from the lookup by object name ("Edit1", "DBGrid1", "DBEdit2"…) they already use for every other widget. I want the register tests to find the code box, name box and grid the same way they find everything else, by the form's object names. The screens should then no longer need to expose these widgets just for testing.

Today the product register tests reach the code box through s->codeBox(). They read its text after entering a code, after clicking a grid row, after navigating, and after storing a code containing a quote, and they press Return in it. Every other widget in the same tests is found by object name, through helpers like box(*s, "DBEdit1"), child<QLabel>(*s, "LabelEstoque") or child<QTableView>(*s, "DBGrid1"). So the code box is the odd one out. The party tests do the same with codeBox(), and the numbered-name tests with codeBox(), nameBox() and grid(). These accessors exist mostly so tests can get hold of the widgets, and that is the need: stop depending on them.

Their object names are already fixed by the form layout, and the tests can rely on them. The code box is "Edit1", the numbered-name box is "Edit2", and the grid is "DBGrid1". I'll switch every use to vxtest::child<QLineEdit>(s, "Edit1") and the matching calls for "Edit2" and "DBGrid1". That way the lookup fails loudly if the name changes, and the tests describe the screen the way a user-facing form does.

Another option would be the local child<T>(*s, name) helper these fixtures already have. But that is fixture-specific and takes a reference. A shared vxtest::child that accepts the smart pointer directly can be used across all register test files, including the party tests, whose fixture header changes from the generic driver to a registers support header. That header probably brings in vxtest::child; I still need to check that it declares it and that it accepts both unique_ptr-style holders and raw pointers, since the party fixture's enterCode takes a plain PartyScreen *.

Behaviour must stay identical, because only the way the widget is found changes. The first test still presses Return in the code box and expects focus on DBEdit1 with no messages. The truncation test still expects the code cut to "ABCDEFGHIJKLMN". The invalid-value test still expects "000001" to stay after NavNext. The row-click test expects "000002", and the quote test expects "D'AGUA". I have to be careful that "Edit1" is unique under each screen. If a lookup dialog or embedded navigator also had an "Edit1" child, findChild could return the wrong widget. That needs a look, particularly for screens that open TFormLcPro or the party lookups as children rather than top-level modals.

Once no test calls codeBox(), nameBox() or grid(), they can probably be dropped from the screen classes. That means grepping production code for other callers first. Some screen logic may use them internally, in which case they can become private rather than be deleted.

The tests themselves are the specification here. Each assertion keeps its expected value, and only the lookup changes, so a green run shows the object names match the widgets the accessors used to return. It would be worth making vxtest::child fail the test with the missing name when it finds nothing, rather than returning null and crashing on ->text().